There are two gaps in how scheduled production runs. First, when the schedule runs on its own and its last entry finishes, adding new entries does nothing. The runner stays "running" but sits idle until someone restarts it. New entries should be picked up right away while the line is at rest. Second, the schedule window accepts entries that the runner would later refuse: too large for the formula, a doser not on the line, or no size. Those entries only fail once they come up. The window and the runner should apply the same rules, so such an entry is never saved.

Right now ScheduleRunner::runNext only gets called when the runner starts and when a batch ends. After the last entry is done, the runner is still running, current is 0, and no batch is in progress. Nothing calls runNext again, so an entry added from the window just waits. I'll add an entriesAdded() hook for the window or store to call after it adds entries. It calls runNext(true) only if the runner is running, current is 0, and batch.isRunning() is false. That guard matters. If an entry is already in work, or a batch is still on the line, the normal end-of-batch path will get to the new entry anyway, and calling runNext then could upset the order.

The second gap comes from startBatch, which does its refusal checks inline. For formulas it uses FormulaPlan::sizeRefusal and the batchesFor > 1 check. For single products it checks the doser position on the line and that the size is positive. The window can't reuse those checks, so it lets through entries that will fail later. I'll move all of these checks into a shared ScheduleCheck::refusal(database, entry, capacities) and call it at the top of startBatch. The window can then call the same function before writing to data.db. The "formula not found" return stays where it is because the formula load is still needed there. I need to be sure the shared check returns its messages in the same order as before, so a product entry still reports the missing doser before the empty size.

For tests, I'll add a runner test: run one entry until it is done, confirm the runner is still running with progress entry 0, add a second entry, call entriesAdded, and check that a batch starts, the entry finishes, and two batches are recorded. I'll also add window tests confirming that refused entries leave the schedule table unchanged.